The main window's key and mouse handlers lose information. A key press always reaches Form_KeyDown with Shift set to 0, whatever modifiers are held. A mouse click records only whether it was the right button. Modifiers and position are not kept. As a result, the call history that error reports rely on cannot show which modifiers were held, which button was pressed, or where the click landed. Key presses and clicks on the form should record their full parameters: key code, modifier bits, button number and click position in twips. The behaviour should be covered by a test.

Today keyPressEvent translates the key into a code (function keys and Delete) and always passes 0 as Shift to Form_KeyDown. The modifiers the user holds are therefore never registered. mousePressEvent builds its Procedure directly and records only a single "Button" parameter. Its value is the right-button constant or 1, so a middle click is logged as 1. Shift, X and Y are never logged, even though the procedure signature string names them. The popup uses the event's global position directly. Because the Procedure parameters feed the call history, any error report built from that history carries incomplete data about what the user did.

My plan is to split the mouse handling into an event-to-values translation and a separate Form_MouseDown(Button, Shift, X, Y). The translation covers the modifier bits (1 Shift, 2 Ctrl, 4 Alt), the button number (1 left, 2 right, 4 middle, otherwise 0) and the conversion of pixels to twips with pixelsToTwips and the logical DPI. The key path reuses the same modifier helper. Form_MouseDown works only with these values, so the popup has to convert X and Y back to pixels and map them to global coordinates. That round trip may lose a pixel through rounding, which is acceptable for placing a menu. I'll also rename the old "Vb" constants and the key-code helper to describe Windows virtual-key codes, and update the header comment to match.

The test needs to read back what was registered. I'll add a helper that takes ErrPtnr::instance().history(), finds the first entry containing the procedure name, and collects the tab-indented parameter lines that follow as "name=value". I assume the first match is the newest call, which still needs confirming against how the history is ordered. The test then checks three things. Shift+Alt+F5 logs KeyCode=116 and Shift=5. A Ctrl+left click logs Button=1, Shift=2 and the point converted to twips. The context menu stays hidden, because only the right button opens it.